When a sitemap breaks partway through, by being cut off, nested too deep, or unpacking past the body size limit, the entries read before the failure are still stored. A failed sitemap should leave nothing behind: the entries written before the break need to be taken back so a bad document is all-or-nothing.

Sitemap entries are written as they are read, and the test data says so: the "cut off after entries" row (two urls, then chopped) and the gzipped "padded past the limit" row (one url, padding of WebClient::DefaultMaxBodySize spaces, then a second url) are described as keeping the entries that came before the failure. I want streaming to stay, since buffering a whole document just to validate it first would defeat reading as it unpacks. So entries still go out as they are read, but the error path now takes back whatever that document wrote.

Most of the work is in the sitemap reader and its storage, which still needs a look to find where entries are committed and how to undo them. In these tests the comments on both rows have to say that the break or the limit takes back the earlier entries. The checks that use these rows probably need to assert that no url from a failed document is left stored, including the first url in the padded row, whose second url is never reached.